When the CLI exports to a new file, it fsyncs the file's contents. The new file's name, though, can still be lost if the machine crashes right after "exported to" is printed. The export should be durable only once the folder entry itself has reached the disk. The hand-rolled write loop should also go in favour of the project's shared durable-write code.

In RunExport the file is opened, set to mode 0600 with fchmod, and filled by a hand-written loop. The loop retries on EINTR, and on any other error it closes the descriptor and throws Failure with strerror. After that it does fsync and close, then reports success. That makes the data durable but not the directory entry. On a crash, a newly created file can vanish even though its bytes were synced. Other call sites are moving onto shared helpers from base/DurableFile.h: CopyPrivately, the autostart entry, and the crypto-mail rename, which now syncs its folder. The export should match them.

I swap the loop for WriteAll and keep the same error text. WriteAll probably still sets errno on failure, so the strerror message stays meaningful; I should confirm that in its implementation. After a successful fsync and close, I call SyncFolderOf(*out).

I don't switch to temp-file-and-rename. The export deliberately opens the target directly, with an EEXIST message that asks for --yes, so only the folder sync is missing.

A test should check that the export still writes the exact bytes with mode 0600, and that an existing file without --yes still fails.